Several test sources no longer match what the project's formatter produces, so a format check or a routine formatting pass keeps showing unrelated whitespace churn. In the station tests, the table of bad moments has a mis-aligned first row, the per-planet expectation table packs several fields per line in a way the formatter would redo, and one wrapped argument to DaysFromCivil is indented one column too far. These files should be brought into line with the formatter's output, with no change to any test value, expectation or behaviour, so that later diffs only show real edits.

The station tests build two constant tables and then loop over them. The bad array of StationMoment lists nine invalid dates and times, three per line, and the first row has one space fewer after its first element than it needs to line up with the rows below. kExpected holds five TableExpectation entries, one per planet from Mercury to Saturn. Each entry has a name, a count, four StationMoment values and four trailing integers, and these are hand-packed onto two lines per planet. Further down, inside DayNumbersAreTheStationsDates, the wrapped day argument of the DaysFromCivil call for period.retrograde starts one column right of where its sibling arguments start.

None of this affects what the tests check. The problem is that the formatter lays these spots out differently, so whoever next runs it on the file gets hunks that have nothing to do with their change. The related files show the same drift: include lists out of sorted order (string before set, view_births.h before support/cell_columns.h), EXPECT_EQ lines with a streamed suffix running past what is probably a 100-column limit, and map initialisers padded wider than the formatter keeps them. I want all of these settled at once.

I am taking the formatter's output as it is and not hand-tuning any of it. For kExpected that means one field per line for each planet. That is much taller than the current two-line rows, and a reader loses the sense of a row. I could keep the compact layout by fencing the table with formatter-off comments, or by adding trailing commas and arranging it by hand. But either one leaves the file partly outside the tool, and the next person has to learn that exception. A column layout is still easy to compare against the planet tables: the fields keep their order, so position in the entry tells you what each number is. In the bad array only the first row's spacing moves, to line up with the second and third rows. For the DaysFromCivil call, period.retrograde.day moves one column left so it sits under period.retrograde.year.

The risk in a pure reflow is touching a value by accident. Each planet entry has to keep its name, its count (476, 95, 71, 139, 146), its four moments with all five parts in the same order, and its four trailing numbers. Mercury's, for example, are 19, 24, 107 and 125. The bad array has to keep all nine moments, including the negative hour in the last one, since that is what makes it invalid. I will compare the tokens before and after, not trust my eye on the new vertical layout.

The other test files take the same treatment: sorted includes, streamed messages moved onto their own continuation lines, and the Mercury July 1900 IsRetrograde checks wrapped after the opening parenthesis. These are whitespace and ordering only. Reordering includes in a test file should be harmless, but I will make sure nothing relies on one header being pulled in before another.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite: every station, chart-report and retrograde test should still build and still pass unchanged. After that, running the formatter over these files again should produce no changes.